The drawing surface's line and fill styles are plain ints. Because of that, any integer can be passed as a dash pattern or fill mode, and nothing catches a mix-up at compile time. Make these styles typed, so a wrong or swapped value no longer compiles. The recording test surface and its tests should follow suit.

Right now the recording surface keeps its stroke and fill as ints. DrawStyle and FillStyle take an int, and the members LineStyle and FillMode default to DrawSolid and FillTransparent. Each DrawnLine also stores its Style as an int. Circle and Box compare the fill against FillSolid. Once the surface interface takes scoped enums for these styles, the overrides here have to match. That means DrawStyle(LineStyle) and FillStyle(FillMode), and DrawnLine::Style becomes a LineStyle.

There is one snag. The member fields are named LineStyle and FillMode, the same as the types, so they would shadow them inside the class. I'll rename them to Stroke and Filling rather than qualifying the type at every use. Scoped enums don't convert implicitly, so the recorded call text and PrintTo need a static_cast<int>. That keeps the log strings numeric as before. The tests then switch to LineStyle::Dashed and the other enumerators. The pen-restore test checks Stroke == Solid and Filling == Transparent. The call-for-call comparison and dash-pattern tests should still pass once their values are typed, which shows behaviour didn't move.